The stretch code has grown repetitive and harder to read than it needs to be. The setup of both axes of a stretch is written out twice, once for the clipped stretch and once for the whole-surface setup that parts are cut from. The two searches that find which destination positions a changed source area reaches are hand-written binary search loops. The public StretchedArea does nothing but forward to an internal function with the same parameters. I want this tidied so the logic lives in one place and reads plainly. Every stretch and every reported changed area must stay exactly the same.

Today Stretch calls SetupAxis for x and then for y against its clipped target and returns early if either fails. SetupWholeStretch makes the same pair of calls, word for word, with dst.bounds() as the target. The two copies differ only in where the target rectangle comes from. That is the kind of duplication that drifts apart the first time someone changes the argument order in one place and not the other. Both callers must always set up the axes in the same way, because the parts rely on sharing the cached plans of the whole stretch.

I'll pull the pair into one small helper in the anonymous namespace. It takes the source, both rectangles, the target and the smoothing flag, and joins the two axis setups with &&. The old form in Stretch was "!x || !y → return", which is logically the same as returning when "x && y" is false. Short-circuiting is kept too: if x fails, y is never set up, as before. SetupWholeStretch then becomes a one-line call with dst.bounds().

AffectedPositions runs two binary searches. The first finds the first plan position whose last tap reaches reducedLow. The last tap is base + index plus one when frac is nonzero. The second starts at that position and finds the first position whose first tap, base + index, passes reducedLast. Each is a plain partition point over the position indices. It relies on the same monotonicity the hand loops already assumed, probably that index never decreases along the plan. So I'll run std::ranges::partition_point over a std::views::iota of the positions, keeping the same predicates. The second search is over the subrange starting at the first result, so it still begins at from. I get from and to as iterator distances from places.begin() and cast them to size_t. The rest of the function is untouched. An empty plan gives from equal to to, which returns early as before. This needs <ranges>.

The internal Affected exists only so StretchedArea can forward to it. Rather than keep both, I'll give the body the public name. That means closing the anonymous namespace just before it and reopening it after, because the parts code that follows is still internal. The old forwarding definition near StretchRectWithKernel goes away. I have to check that nothing else in the file calls Affected under the old name. The signature is identical, so the header declaration of StretchedArea should need no change.

A slightly different option would be to keep Affected and only inline it at the call site. Moving the body is simpler and leaves no second name for the same thing. Other gfx files are being tidied alongside this, moving shared clipping and saturation helpers into common places. That doesn't touch the stretch logic, and I'll keep this file free of any behaviour change.

Tests should pin down that StretchedArea gives the same rectangles as before. The cases are: a change at the very edges of srcRect, a one-pixel change, a change outside the source that clips to empty, an empty destination, and both smoothed and unsmoothed stretches. The smoothed case matters because a nonzero frac adds a tap and widens the first search. Plans with a nonzero shift from box reduction need covering as well. Whole and partial stretches of the same geometry should still produce identical pixels, including cases where one axis setup fails and nothing is drawn.